When saving the bank files fails partway, for example because bank2.bin cannot be written, bank1.bin has already been replaced with the new build. The device folder then holds banks from two different builds. Saving should replace all three bank files or none of them, and leave no stray temporary files behind.

Today Save_Bank_Files loops over Bank_Files and calls Write_File_Atomic once per bank. Each single write is atomic, but the set of three is not. If the second write fails, the first file is already committed and the function returns with the error. A device flashed from that folder would get bank1 from the new build and bank2/bank3 from an older one. I could try to restore bank1 after a failure, but that means keeping backups and handling a restore that itself fails. A cleaner fix is a group-atomic writer, Write_Files_Atomic. It takes a list of path/content pairs and reports which path failed and why, so the TX_Bank_Not_Written message can still name the file.

The writer probably needs to stage every temporary file first and only rename once all of them are written. On failure it has to remove its temporaries. That helper still needs writing or a look. The existing test should change so that bank1.bin holds "older build" before the save. It then checks that the content is untouched, that the error names bank2.bin, that bank3.bin does not exist, and that bank1.bin is the only file left in the folder.